In MLinExpr._add_matmul_part, the shape assertions compare two Python attribute lookups passed as function arguments. C++ leaves the order of argument evaluation open, so which attribute gets read first is unspecified. The assertions should always read the left operand first, as the comparison is written. Attribute access can run Python code or raise, so the evaluation order can be observed.

Today `ZD_ASSERT(equals(A.attr("shape")[0], self.attr("_leading_adim")))`, and the one that compares A's second dimension with x's length, build both operands as arguments to `equals`. The compiler may evaluate them in either order. If one lookup raises or has side effects, which error surfaces, or whether the other lookup ran at all, depends on the compiler. A Python-written comparison would always read the left side first.

A shared helper, `cells::equal_in_order`, now exists. It takes two lambdas, evaluates the left one into a local, then the right one, and then calls `zd::equals`. I'll wrap each operand of these two asserts in a lambda. The other checks here are left alone: the `ndim` checks compare against a constant `py::int_`, and the size check goes through `PyObject_RichCompareBool`. The same conversion is being applied in the MQuadExpr code. A test should give the left operand's attribute a side effect and confirm that it runs first, and that when it raises, that exception is the one propagated.